Opening a fluid model file whose records are missing required keys currently succeeds. The result is a fluid with no name, no type, or no components, or a component with no name or mole fraction. A fluid saved without a "components" entry is also accepted as if it had none. Such files should be refused on load, with a message naming the record kind and the key that is missing. Keys that are merely optional or computed later may still be absent. Each document type should also check its roots the same way other document types do.

Right now `checkFluidList` confirms that the list is an array of dictionaries. It then checks each fluid's components, and a null components value passes. Nothing checks that a fluid carries its name or type, or that a component carries its name or mole fraction. Such records are probably read later as empty strings or zeros, so a damaged or hand-edited file opens as a half-valid model instead of being refused. The loader also calls `unarchiveRoots` with a local `kFluidsKey` literal. So the root key list lives in each document rather than in one place per document type.

I want to keep the check small and explicit. A fluid is its name, type and components. A component is its name and mole fraction. Its other properties come from its correlation, and computed fluid keys such as GOR or alpha may be missing. I'll use the shared `missingKeyInRecords` helper with a label like "fluid record" or "component record", so the message wording matches the inclusion and plot documents, which get the same treatment. Components become mandatory, so the null exception goes away. Each fluid's components must now be an array of dictionaries, and each component is checked for its own keys. The root key comes from `DocumentTypes::rootkey::fluids`, and loading goes through `DocumentTypes::unarchiveRootsOfType(..., FluidModel, ...)` so the roots are defined with the type. That needs the DocumentTypes and KeyedUnarchiver includes.

Tests need care. The existing round-trip test appends a fluid named "Gas" without components, which will now fail on reload. That fixture has to gain a components list. New tests should remove each required key in turn, at both the fluid and the component level, and check that the load is refused with a message naming the key. They should also confirm that a fluid missing only computed keys still opens.